Bring this test file back in line with the project's formatter. Two spots are laid out differently from what the formatter produces, so a format check flags them and later edits pick up unrelated reformatting noise. The tests must behave exactly as they do now.

Two places in the file do not match the formatter. In the symlink part of the whole-file test, the `kov_readWholeFileW` call inside `ASSERT_TRUE` wraps its last argument onto a continuation line aligned under the open parenthesis. The formatter instead wants the whole call on its own line after `ASSERT_TRUE(`. In the "Fifo" entry of `REFUSED`, the `:` of the ternary that returns the fifo path or an empty string sits a few columns off from the `?` it pairs with. The formatter aligns them.

I'd rather run the formatter over the whole file than fix these by hand. That way nothing else is left that the next check would trip over. The same formatting pass probably touches the other sources being edited alongside this one. Nothing here changes what the code does: the arguments, the `LIMIT`, the expected `L"is a FIFO, not a regular file"` text and the `mkfifo` call stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report this file as clean.